Leaving the options page does not save anything. The user's choices and the start-at-login setting are written only when the page is destroyed. If that never happens, for example because the session ends, the choices are lost. They should be on disk as soon as the page is left. If the Run entry cannot be written, a warning should appear, but not again and again.

Right now OnKillActive only calls StoreChoices and then CScdPage::OnKillActive. The Run-key work lives in OnDestroy. It maps m_startMode to 0, 1 or 2, calls m_runKey->Apply, and shows IDS_NO_REGISTRY_ACCESS with a null parent when Apply fails. So nothing is saved when the page is left. I want OnKillActive to store the choices, save the settings through the doc, report quote-file failures, and apply the start mode right away.

OnKillActive can fire many times, so I'm moving the Run-key logic into a private ApplyStartMode(QWidget* parent). OnKillActive passes this, and OnDestroy passes nullptr. If I simply copied the message box, a user without registry access would get the same warning every time they switch tabs. To prevent that, m_toldMode remembers which mode was already reported. A later success resets it to -1, and a different failing mode is reported again. A test should pin down the behavior. The warning appears once when leaving the page twice with the same failing mode, appears again after the mode changes, and appears again after a success followed by a failure.